Writing the match results file is slow and memory-hungry for large galleries. Every number in a long list is first turned into its own std::string before the list is laid out, and the text is produced strictly in order, in pieces of about a megabyte. We want numeric lists laid out straight from the numbers. We also want the text produced in smaller pieces that can be laid out in parallel and still joined into exactly the same document. The output must stay byte-for-byte identical to today's layout.

Today JsonTextWriter::ScalarArray takes a vector of strings. Callers holding integers or reals format each one with std::to_string or FormatReal, which builds its own std::string, and then the writer chooses between the one-line form "[ a, b ]" and the multi-line form. FormatReal itself allocates and then trims trailing zeros with find_last_not_of.

I'll add a ScalarTexts buffer. It keeps all the texts in one growing char vector, with an end offset for each element. AddInteger uses std::to_chars. AddReal shares a WriteReal helper with FormatReal: it writes "%#.16g" into a fixed buffer and trims trailing zeros in place, unless the text has an exponent. Non-finite values still become "null". A ScalarArray overload on ScalarTexts can then compute the one-line length up front and apply the same rules as the string overload: fewer than kMaxOneLineElements elements and shorter than kRightMargin. I keep the string overload rather than replacing it, because other callers still pass text. To split the document into parallel pieces, a writer has to continue an array that another writer began, so ResumeArray marks the open root as non-empty. The next Element then writes a comma.

The test should lay out lists of every length from 0 to 29, one mixing reals and integers, under an array and also one level deeper inside an object member. The result from numbers must equal the result from texts, which covers both sides of the one-line limits. A second check should show that an array begun by one writer and resumed by another, concatenated, equals the array written whole.